Reading a name section goes wrong when the stored name's length differs from ours and the file carries no extension byte: the reader still looks for the extension, and a name without one does not get the extension's default. A name stored without an extension, whatever its length, should read cleanly with the default. Copying text into a name that has no buffer should do nothing instead of writing through it.

ReadPayload reads up to m_count characters and skips any extra stored ones. It then decides whether an extension byte follows by comparing GetPayloadSize() with 1u + m_count. That only holds when the stored length equals ours. If the file stores a shorter or longer name with no extension, the sizes differ, so ReadExtension runs on a chunk that is already used up. And whenever the extension is absent, m_extension keeps whatever it held before, not its default. The real question is whether any bytes remain after the text. So with an extension present, I check GetRemaining() <= 0, call m_extension->SetDefaults() and finish, and call ReadExtension only when something is left. Tests should cover stored lengths above and below m_count, with and without the trailing byte, and a reread after a name that had a non-default extension.

CopyTextToName writes straight into name.GetData(), which is probably null for a name with no buffer. I'm adding a SetText member that returns false when m_data is null and otherwise copies the text. CopyTextToName will go through it and ignore the result.